When the first download host on the list says nothing or sends bytes very slowly, Install waits far too long on it, even with a working second host. A silent first host should not hold up the download: the second should be asked alongside it and whichever answers first should carry on. A host that trickles should be dropped, with its bytes continued on the next host. The download log line should also report how many held bytes were reused, not only what came over the network. The end-to-end flow tests need to cover all of this, including held bytes that were changed on disk.

Today the flow test's mirrors case builds one scenario per failure type: a refused port, endless 503s, a stall, no answer, an expired certificate behind a TLS nginx, both hosts down, and another signed version on the mirror. It checks request counts that match the old fixed retry rules. The flow itself is moving to a separate host policy that decides retries, moving on and staggered second requests, and that policy gets its own table test, tst_hostpolicy. The per-failure rows therefore belong there. They are cheap there and need no nginx or private mount namespace. In the flow test I keep only what needs a real end-to-end run.

The new mirrors rows give the first host a handler with two knobs, a delay before it answers (-1 for never) and a trickle size per 100 ms for the image, and can also make the second host silent. The sleep uses QThread::msleep, which runs on the connection's thread. A silent first host should make the flow ask B beside it after its stagger, logged as "no answer from … within 100 ms". It should be asked exactly once. A first host that is slow while the second is silent should carry on and answer both the .sig and the image, which makes two requests. A trickling host should be left with download_error_28 after two requests. The other-version row keeps its first run against A alone, then drops A, so it sees zero requests. Each row also names one expected log line with A and B placeholders. On a mismatch I print the whole log so a failure explains itself.

The download log line now gives both received and reused byte counts, so the helper becomes bytesThisRun and returns the pair. In acrossRuns I add a reused column. Normally it is the held share of the image plus the held .sig. With a new release it is zero, because the held .sig is not reused. I add a row that flips one byte of the partial file after the run. Its digest fails, so the whole image is fetched and nothing of it is reused. I drop the "older than 14 days" row, because which held bytes are accepted now belongs to tst_helddownload. That row also needed the savedAtMs tweak and the special newSig case, and both go with it.

The resume state is now kept as pieces arrive rather than only at the stall. So serve() paces the stalled response in eight pieces, at least 256 bytes each and 10 ms apart, and the test waits for keptState()->offset to reach the stall point. A slow disk's syncs can add seconds, so I use a 15 s timeout instead of the default. That is still short enough to fail if the state only follows the first piece. I also check that the kept state exists before dereferencing it.

Several helpers are now shared with the downloader test: readFile, writeFile, log reading and sizing, and listing a folder's entries. They move into a common test-support header, and the image path comes from the folder layout rather than a hard-coded file name. The TLS nginx include goes away with the expired-certificate row.

Start Now and the squashfuse mount in the leftover row fork this process. ThreadSanitizer then treats the process as a forked child and refuses to start its next thread. None of our code runs in the child, so I set die_after_fork=0 through __tsan_default_options, with a comment explaining why.